The help-order screen tests depend on the real clock. After a provide or get order succeeds, or fails with certain statuses, the app waits about a second before it pops the form or shows a follow-up alert. The tests simply sleep through that real second, and the branch that must show that nothing happens waits a fixed 1.2 seconds. This makes the suite slow and timing-sensitive on loaded machines. I want these tests to move time forward themselves. The delayed close and the delayed alert should then happen because the test advanced time, not because the wall clock did.

Today the success tests (provideHelp and getHelp) wait for the "提供成功" or "获取成功" HUD status. They then poll with QTRY_COMPARE_WITH_TIMEOUT until the navigation stack drops back to one controller, which happens only once the real delay has passed. The data-driven failure test works the same way. Where the form should stay open and no alert should appear, it calls QTest::qWait(1200) and then checks that the form is still on top, that no AlertController is current, and that the password flow is no longer sending. Every one of these paths costs real seconds, and the negative check is only as good as the machine's scheduling.

The cause is that the "wait a second, then act" rule in the form reads wall-clock time. The test has no handle on it. I want the tests to pin the clock to a fixed instant and step it forward explicitly, using Clock::setFixedNow, Clock::advance and Clock::reset. The production side of the rule probably has to read its time through that same clock, and that still needs a look in the controller code. I keep the actual delay the same rather than shortening it, because the delay is product behaviour. Only the source of time should change.

In each test I fix "now" at the start. In the data-driven test I do it after the fetches, with a short comment saying the waited second passes on the test's clock. Then I advance 1000 ms right before the polls that expect the pop or the alert. I keep the QTRY timeouts, because the rule may still be re-checked from the event loop, so some polling is needed even once time has moved. For the branch where nothing should happen, I advance 1200 ms and run QCoreApplication::processEvents once in place of the real wait. After that, the same assertions hold: the form is still top, there is no alert, and sending is false. This is a stronger check than before, because more than the full delay has definitely passed on the clock the code consults.

The edge case that matters is leakage. A fixed clock left over from one test would freeze or skew time for the next one. So cleanup must call Clock::reset before closing alerts and replacing the root controller. I should also make sure the branch that asserts ProgressHUD is not visible and no alert is current still runs before the advance. That way it still proves the alert does not appear immediately.

The tests should therefore pin three things. Success closes the form only once the clock has moved forward by the delay. Closing statuses pop the form, and alert statuses raise an alert with the expected title, only after that advance. The non-closing, alert-free status leaves the form in place and usable even after the delay has elapsed.